Loading a transport layer library that lacks one of its required entry points has no test. Such a layer should be refused with an error, leaving no layer active, commands unanswered and devices reporting the transport as uninitialised. Nothing should stay half installed.

The LoadASPILayer tests cover falling back and keeping whatever loads, using a temporary folder set through SetProgramFolder. None of them covers a library that loads but is missing an export. Building that case from a temporary folder is not enough, because a real shared library with an entry point left out is needed. I plan to have the build produce such a fixture and pass its folder in as VEMOR_BAD_LAYER_FOLDER. The build files need that compile definition and target, which still needs doing. FakePassThrough with no drives keeps SPTI from supplying anything.

The test should pin down the whole state after LoadASPILayer(true) throws std::runtime_error. GetASPIInitialized stays false and ActiveLayerName is empty. SendASPI32Command on an HA inquiry returns SS_ILLEGAL_MODE, so no stale function pointers answer. A TSCSIDevice's InitializeASPI(true) returns false with an empty DeviceList, which is why the test pulls in DrvLib.h. If any of these fail, the loader probably needs to reset its state on the error path. The test resets the program folder at the end. Because the checks are EXPECTs, a failure does not skip that reset.